The test that listens to the mixed sound checks its timeline only indirectly. It groups loud windows into "runs" and compares their starts and lengths within a few windows' slack. A sound that drops out for a window or two in the middle of a play or a loop would be merged back into one run and pass unnoticed. The helpers are also larger than the one test needs. The test should instead state plainly which stretches of the mix are silent and which are continuously sounding, and it should read more simply.

At present the heard-sound fixture mixes in 10 ms windows and keeps each window's RMS level, left and right. `runs_of_sound` then walks the windows. Any window whose left plus right exceeds 0.02 counts as sound, and a new loud window joins the previous run when it falls within 2 windows of that run's end. The test asserts five runs. The first should start near window 20 and last about 20 windows, each of the four loops should last about 70 windows, and at least 25 silent windows should follow the last one. `middle_level` averages the middle half of a run to compare volume and pan.

The weakness is the merging rule. Because a gap of up to two windows folds into the same run, a dropout inside a loop still yields a single run whose count falls within the ±2 tolerance. The test therefore doesn't pin that a sound is continuous, only roughly where its loud windows begin and end. It also never says that the silences are truly quiet, only that they fall under the 0.02 threshold. The timeline itself is fully determined by the test: 200 ms of silence, a 200 ms tone played once, then four rounds of 700 ms looped followed by a stop and 300 ms more. So I can write the expected windows down directly rather than rediscover them.

My plan is to replace run detection with a single range query over windows [from, to). It gives the quietest and loudest left-plus-right and the mean level, so the test can state each stretch. First I assert the total is 470 windows, which makes every later index meaningful and lets the mean divide by the range length safely. Then come the checks. Windows 0–20 must stay under 0.01. Windows 21–39 must stay above 0.1 throughout. Windows 41–70 must be silent again. For each loop, windows 71–139 offset by 100 per loop must stay above 0.05, and the following 141–170 must be silent. I leave out the window at each boundary, because a window can straddle the start or end of a sound and hold a partial level. The loop threshold is lower than the single play's because one loop plays at reduced volume and two are panned.

The volume and pan comparisons keep their meaning but take fixed middle stretches: 90–120, 190–220, 290–320 and 390–420, one in the middle of each loop. The decibel expectations stay the same. I use `SCOPED_TRACE` on the loop index so a failure names which round broke.

Smaller tidying goes with this. `load_tone` is used once, so it folds into the test. `Level` gets zero defaults so sums need no explicit initializer. The two rate constants sit on one line, and the `SoundRun` type and both run helpers disappear.

Alongside this I'm trimming other test support in the same spirit. The general WAV chunk walker becomes a reader for the fixed layout sox writes, and its two callers in the load tests switch to it. Some input-layer tests also drop checks that only repeat ground already covered. Those parts need their own look, but this file doesn't depend on them beyond the `sox` helper it already calls.